With a long job list, sorting the table freezes the window. Clicking a new column header, importing many files at once, or switching to another large list makes the GUI thread sort every row before it can repaint, and with tens of thousands of jobs that pause is very noticeable. Sorting should never hold up the interface for long. The table should keep its current order until the new one is ready, then switch in one step. Jobs that change while a sort runs should still end up in the right place. Small edits should still show up at once. Rows that compare equal should keep their existing relative order.

Today the proxy is a QSortFilterProxyModel with dynamic sorting. Its lessThan reads the jobs straight from the TaskList and compares names through collation keys that nameKey builds lazily, one per source row. The keys are kept in step with resets and row removals through connections in the constructor. That makes each comparison cheap, but the base class still does the whole sort on the GUI thread. It does so for a new column, for a big insertion and after a reset to another list. With a very long list that sort is the stall. QSortFilterProxyModel offers no way to move that work elsewhere or to show the old order while a new one is computed, so I am replacing it with a QAbstractProxyModel that owns its mapping: m_rows from proxy to source and m_rowOf for the reverse, with -1 for rows not shown yet.

The plan has a threshold, kSortInPlaceRows. Lists up to that length are sorted at once on the GUI thread, as before. Longer ones are sorted on a thread pool from a snapshot of the jobs, and the result is installed in a single layout change. Dropping the precomputed keys is fine off the GUI thread. A compareTasks helper takes a QCollator and returns a three-way result, and the status column compares by sortRank rather than the raw enum. Since the pool thread needs its own collator and copy, setUpCollator is factored out. The sort itself is written by hand: stable ordering matters because ties should keep their place, and a merge of newly placed rows into an existing order lets small insertions avoid a full sort.

The hard part is the gap between the snapshot and the result. Each job gets an id, and a shared atomic m_latestJob lets a stale worker be dropped. m_jobStructure and m_structure tell me whether rows were inserted, removed or reset in the meantime. m_jobIds lets me remap the result when the structure moved. m_touched collects ids of jobs whose data changed, so finishJob can place them again after installing. If the source list itself changed (m_jobList), the result is discarded. A large import is held in m_held and exposed only with the sorted order. Smaller inserts, up to kPlaceAtOnce, are merged in at once. A large removal arrives as a reset of the same list, so m_shownIds and m_heldIds carry the order across it by id. Ordinary job updates are collected in m_changed and placed in a batch. Moves in few places get their own insert and remove signals; beyond kSeparateRuns they fall back to one layout change, because views pay a full pass per signal.

The source model may go away while a worker is running, so I hold it as a QPointer, and the destructor has to make sure a late result does nothing. sort() now has to be implemented by me, together with index, parent, sibling, mapping, headerData and the counts. sortColumn and sortOrder become my own fields. isSorting and a sorted signal let the view and tests know when a background result has landed. The comment on TaskTableModel should stop suggesting that QSortFilterProxyModel sorts on SortRole.

Edge cases include a column of -1, meaning unsorted, where the source order should show. Another is a sort requested while one is already running: the newer one wins. A third is a job changing mid-sort, for example a status moving from processing to completed. A removal of a row that is still held rather than shown is another. So is a reset to a different list during a job.

The tests run the proxy under QAbstractItemModelTester. They should build lists longer than the threshold from a seeded generator, trigger sorts, mutate jobs and remove rows while the sort is running, then wait for sorted. After that, each neighbouring pair must be in order on the raw SortRole values, and each job id must appear exactly once. Ties must keep their order, and small changes must appear without waiting.